Naming a thread is only possible today from the code that creates it, and the command loop has to call pthread directly to name its own. Callers want one portable way for a thread to name itself, cut to what the system keeps, so debuggers and process listings show it.

Right now the platform thread code names a thread only inside run_on_thread_with_stack. After pthread_create succeeds, it calls pthread_setname_np on the new handle with name.substr(0, 15), and a comment notes that Linux keeps 15 bytes. The command loop's constructor does its own thing: it includes pthread.h and calls pthread_setname_np on thread_.native_handle() after starting a std::thread, with no cut at all. I want a function in the platform header, name_this_thread, that names the calling thread. The command loop can call it from inside its lambda and then drop the pthread include. Naming from inside the thread also removes the need to reach a native handle from outside.

I'll move the 15-byte limit into a named constant in the anonymous namespace and use it both at the existing call and in the new function, so the two can't drift apart. The header says a name the system refuses leaves the thread as it was, so I ignore the return code, just as the current call does. "command-loop" already fits within the limit. A test should name the current thread with something longer than 15 bytes, read the name back with pthread_getname_np, and expect exactly the first 15 bytes. It should also check that a short name comes back unchanged.